When only the embedded layer's frame changes, the X shared-memory presenter can only send whole-width row bands to the window. That forces full-width updates and a GPU redraw and readback for every frame. Opaque frames shown at a whole-pixel scale should instead be copied straight into the window, sending only the rectangle they cover. This cuts per-frame work during playback.

Today present takes a first row and an end row and calls XShmPutImage at x 0 with c.width as the width, so every put spans the full window width. That suits a full GL readback. It does not suit writing a frame's pixels directly into the shared image, because the frame usually covers only part of the window's width. Sending the whole band would also push columns I never touched. So I am changing present to take x0, y0, x1, y1, with the end corner excluded, and to pass x0 and y0 as both the source and the destination offset, with x1 - x0 by y1 - y0 as the size.

The header comment and declaration change with it. Every existing caller has to be updated. The readback path probably passes 0 and pixelWidth_ for x. The new direct-copy path passes the clipped box. Callers must keep x1 > x0 and y1 > y0, because the unsigned casts would wrap otherwise. The new path returns early on an empty box, so it never calls present with one. A test should check that only the given rectangle reaches the window and that the full-width behaviour is unchanged when the rectangle spans the whole window.